The simulator's flash loader always keeps "TXDT" stream bytes that arrive right after the frame, as a buffering UART would. Real loaders arm their receive late and lose early bytes. Users want a daemon option, --stream-arming MS, that reproduces this delay and logs the lost bytes as a fault, so host tools can be tested against it.

Today the option table in this parser has entries such as instant-flash, require-loader-signature and the fault-* family. Apply maps each Id onto DaemonOptions, and the daemon copies those fields into the phone's config. Nothing in that path controls when the loader starts listening for a stream. I add an Id, a table entry "stream-arming" taking an MS value, and an Apply case. The case uses the existing whole helper to parse the value into out.streamArmingMs, the same way other integer options are probably parsed. Because the value is whole milliseconds, a user does not have to think in microseconds. Run converts it to config.timing.streamArmingUs by multiplying by 1000. The simulator's handling of that timing value is separate work that still needs a look.

The default stays 0, so early bytes are kept and current runs behave the same. I am not sure what the true argument to whole means, probably whether zero is allowed, so I need to check it. The help text says where the loss shows up.

Tests should check that parsing "--stream-arming 5" sets 5. They should also check that a non-numeric value is rejected, and that omitting the option leaves 0.